The simulated I/O bus hard-codes who answers each port: cards, test devices and the speaker's system-board ports are all decoded in one central place. Adding a device means editing that decoder. Devices should instead own and announce their ports, so new devices can be added without touching the bus.

Today the speaker exposes speaker_read and speaker_write, and the bus's decode() calls them for the interval timer's channel 2 and control word and for the system control port. The bus is being turned into a table of port ranges, each with read and write handlers and a rank, so the speaker has to register itself rather than be called by name. I'll give it a speaker_plug that registers two board-rank ranges: 0x42 to 0x43 and 0x61 alone. Both ranges share one pair of static handlers. The read handler sets steady_until to LLONG_MAX, because port 0x61 only changes on a write, and the bus drops a steady value when its device is written. Ports that are not 0x61 still read 0xFF.

The write handler keeps the old dispatch and still calls update on real writes. The sim_tone test accessors reach into the global machine. They should move out of the speaker's file to wherever the machine is assembled. That place probably also calls speaker_plug and must check its bool result. A test should pin down that 0x61 reads back the last value written, and that tones still appear after timer writes through the bus.